Every GUI test that drives the main window sets up the same things by hand: clearing the program settings, a temporary folder, a prompt log, a demo league, a working folder and the window with scripted prompts. The editor window tests and the player grid tests each repeat this, and the editor window test class also collects checks that have little to do with its name. I want that setup done once, in a shared place, and the editor window tests kept short and about editing, undo and redo, without changing what those tests check.

Right now `EditorWindowTest` keeps five members for its setup: `dir_`, `log_`, `window_`, `demo_` and `work_`. `init()` clears the settings, makes the temporary folder, writes the demo league, creates the work folder, reads the original player file, then builds `frmMain` with `FakePrompts` and waits for it to become active. `cleanup()` destroys the window, checks `unexpectedQuestions`, then drops the folder. The player grid test does nearly the same thing, with its own `OpenWindow()` and `cleanup()`. The duplication is the real problem: any change to how a test window is made has to be copied by hand into each file.

My plan is one shared object in the shared test helpers that owns the folder, the log, the demo league, the work path and the window, and that gets built fresh for every test function. Both test classes then hold a single `s_` pointer. Member order in that object matters. The folder has to exist before the demo league is written into it and before the work path is worked out from it, so the folder comes first. Settings are cleared in the constructor before the window is made. I considered a base test class instead, but Qt test objects are plain `QObject`s with slot-based fixtures. A plain value owned through a `unique_ptr` is simpler, and resetting it in `init()` still gives each test a clean start.

Some details need care. This file's own `Trigger` checks that the action is enabled as well as present. The shared helper's `Trigger` only checks that it exists. So I keep the local one here, because these tests rely on disabled Undo and Redo being caught. `cleanup()` must still destroy the window first, then check `unexpectedQuestions`, then drop the session. Closing the window can ask the save question, and an unexpected question only counts if the log is read after the window is gone. `WorkingDb()` now simply returns the session's path, so `Stored` keeps reading the same file.

I am also trimming this class down to the undo/redo story. The tests about changes pushed through `ApplyChanges`, the title and status bar, the remembered layout and team, and F1 help do not belong under an editor window name. Before I drop them here, I still need to check where their coverage lives or should live, so nothing is lost silently. With them gone, `RowIdOf` has no callers, and the includes for `QComboBox`, `QLabel`, `QRegularExpression`, `QSignalSpy`, `QSplitter` and `QStatusBar` can go.

In the player grid test, `init()` takes a raw `window_` from the session. It shows the window, opens the league from the command line and turns on the grid view through the session's `Trigger`. Its own `cleanup()` goes away because destroying the session handles teardown. I need to confirm that no grid test relied on the old order of teardown.

The remaining tests must behave exactly as before. The undo/redo test should still reach history index 2 and land on the same saved bytes after redoing. The new-league test should still ask exactly one save question and leave the player file identical to `original_`. If both pass unchanged, along with the grid tests, then the shared setup matches the old hand-written one.